A shadow that has not been attached to an owner yet should stay inert. Its popup handle should read as the invalid-handle value rather than null. Calling RedrawShadow on it should create nothing, draw nothing and leave the status at zero, even now that redraw does more on failure.

Today popup_ starts as nullptr, and RedrawShadow simply returns when PopupSize gives a non-positive size or when the bitmap or memory DC cannot be made. That early return leaves the picture of an earlier size on screen. I am changing it so that any failure clears the popup to 0 x 0 at its place. PopupSize will also sum in 64 bits and give 0 x 0 beyond 16384 on a side. This means redraw now touches popup_ on paths where it used to bail out. So a shadow that has never been attached needs a clearly "not attached" handle.

I am making INVALID_HANDLE_VALUE that marker. I still need to check every place that compares popup_ with nullptr so the two stay consistent.

The new test should pin down the unattached case. Popup() should be the invalid handle before anything happens. SetShadowSize(4) should succeed. RedrawShadow against a real owner window should then leave Popup() unchanged and Status() at 0, so redraw never creates a popup or flips status on its own.